Checking whether a packed DOS date/time stamp is valid costs more than it should. Today, asking whether a stamp's date half or time half is real means building a full QDate or QTime and then testing it. This happens in stampUnpacks and in the code that precomputes which halves unpack. That path is run over every possible half and in per-file work. Callers need a cheap yes/no answer for each half of a stamp that matches the existing unpacking rules exactly. The current stampDate, stampTime and stampUnpacks results must not change.

Right now stampDate pulls year, month and day out of the stamp with shifts and masks. It checks them with QDate::isValid and returns either a constructed QDate or a null one. stampTime does the same for hour, minute and doubled seconds. stampUnpacks then calls both and checks isValid() on the results. The table that records which halves unpack, in HalvesThatUnpack, does the same for every half. So anything that only wants a boolean still pays for building a date or time object. The field extraction is also written out inline in two places, which invites drift.

I'll move the bit extraction into two small helpers in an anonymous namespace, one returning date parts and one returning time parts. On top of them I'll put two public predicates, stampDateIsValid and stampTimeIsValid, declared in the header. Each runs the static QDate::isValid or QTime::isValid on the unpacked fields. stampDate and stampTime keep their behaviour but use the shared helpers and predicates, so the meaning of "valid" stays in one place. stampUnpacks and the HalvesThatUnpack constructor switch to the predicates. I'm not making stampDate cheaper, because the callers that want objects still need them. Other callers of stampDate(...).isValid() probably exist elsewhere and still need a look.

The edge cases are the same as before. Month 0 or 13–15, day 0, dates like 30 February, hour 24–31, minute 60–63, and second fields that give 60–62 should all be invalid. Leap-day handling comes straight from QDate. A test should check that for every half, the predicate matches stampDate or stampTime isValid(). It should also check that stampUnpacks gives the same result as before on boundary stamps.